The row-spreading fill runs slowly on pictures that contain many fill regions. The per-block prefilter branch, which checks whether a block holds the border or fill colour, mispredicts often on such pictures. The goal is to make the block scan fast there too, without changing which pixels get painted.

Right now each 64-pixel block in the forward and backward scans first asks `Lanes::holds_either` whether any pixel matches the border or the fill colour, and only then calls `walls`. Inside `walls` there is a second branch that skips reading the visited word when no pixel has the fill colour. On pictures with many fills, whether a block holds the fill colour flips back and forth, so both branches mispredict. I'll drop the prefilter and make `walls` branchless: border bits OR'd with fill bits masked by `visited[base >> 6]`. That reads the visited word for every block.

The old code cleared border bits from the fill mask first. Border and fill are presumably different colours, so that step adds nothing and I leave it out. Once no caller uses `holds_either`, it goes from the SSE2, AVX2 and AVX-512 lane structs too. Tests should check that fills come out the same across all three backends, including blocks with and without visited fill pixels.